Today only pages from the application host may call the app's native actions. Operators also serve game pages from other hosts, such as a CDN or an event site, and need a way to allow those hosts as well, set at build time or with --page-hosts.

AppConfig holds appHost and downloadHost as plain strings. applyCommandLine understands --app-host, --download-host, --bundle-dir and --home, and fails only when one of them has an empty value. Because nothing lists extra hosts, the trust check can only compare a page against appBaseUrl and the bundle. I will add one string field, pageHosts, to match the other fields and the build default. It holds a comma-separated list in the same "host[:port]" form, and an "http://" or "https://" in front is accepted and ignored. A splitter at the point of use turns it into a list.

The flag has to reject any entry that does not name exactly one host: a wildcard, a path or an out-of-range port. The error should contain "bad host", and pageHosts should stay untouched after a failure. The default is empty, so by default only the application host is trusted. Tests should pin all of this down. The controller's trust check must also read this list, and it should judge frames and redirects by the page that asks for the navigation.